Labels are measured only by code-point count, so text with CJK characters, emoji or combining marks gets truncated or padded wrongly and columns no longer line up. I need a terminal display-width measure, and a way to shorten over-long labels to fit a column width with a trailing "...".

The text namespace today offers char_count but no display-width measure. It counts code points and counts each invalid byte as one. In a terminal, that is wrong in two directions. A wide or fullwidth character takes two columns, and a combining mark takes none. I will declare display_width in vesk::text and implement it on the existing each_char walk with utf8proc_charwidth. Negative widths become 0, and an invalid byte stays at 1. A control character counts 1. An LF right after a CR adds nothing, so CR LF is one unit. A pictographic character that follows a ZWJ also adds nothing, because the joined emoji draws in the same cell.

truncate_display_width goes in vesk. It returns the input unchanged when display_width fits max. Otherwise it keeps the longest prefix that fits max minus 3 columns, with control characters counting zero there, as the header comment states, and then appends "...". When max is below 3, the limit is 0, so only zero-width characters can come before the dots. Tests should cover CJK width 2, a combining mark at 0, CR LF, a ZWJ emoji sequence, a wide character that would cross the limit and is dropped, and a max below 3. Callers that currently cut labels by char_count probably need switching, and that still needs a look.